When an invited player's game turns down a match invitation, the inviter only learns that the invitation failed. It is reported as a generic cancellation, so it cannot tell "they said no" from "they are already in a game" or "nobody answered". The game needs to say why it declined, and the inviter needs to get that reason as a distinct error. Games built before reasons existed must keep working with a plain NO. A NO from anyone other than the invited player must not end the inviter's wait.

Today a NO is only the Decline opcode with the inviter's id. On the client, any Declined that arrives during a matchmaker search ends it with NetError::kCancelled and "the invited player declined". It does not check who sent it. I am adding an optional reason byte after the id. It is written only when there is a reason and is never zero, so an old plain NO stays byte-for-byte the same. declineInvitation takes the game's reason and writes Playing or NoAnswer, or nothing for a plain No. The client turns what it hears into kDeclined, kPlaying or kNoAnswer. It also remembers the invitee it asked (_invitee, cleared in dropSearch) and ignores a Declined from anyone else.

The broker sits in the middle. It has to pass the invitee's reason through to the inviter. It should probably forward only reasons it knows, so an unknown value such as 200 reaches the inviter as a plain NO and not as a byte the inviter has to interpret. Decoding alone would not do this, because the wire keeps an unknown value as sent. The broker also has to accept a Decline only from the player who was actually invited. A third player sending Decline naming the inviter must not produce a Declined. Whether the broker already checks this needs a look. After a real NO the invitation has to be gone.

The server test runs one inviter, invitee and bystander over several cases: no reason, Playing, NoAnswer, and the unknown 200 heard as 0. I raise pairInviteBurst so the same invitee can be asked once per case. In each case the bystander's NO is synced first, then the inviter must hear Declined from "b" with the expected reason. A repeated NO must stay silent, and a late Accept must get InviteGone. A final sync on the inviter shows nothing else arrived.